Loading a second dictionary, such as a large word-form dictionary, into the keyword list is slower than it needs to be. Compiled dictionaries already come in keyword order, yet each one is still merged keyword by keyword. Merging should take advantage of that order when it holds. The keyword list and its chains must come out exactly as they do now.

Today MergeDictionary handles each keyword of the incoming dictionary on its own. It chains the keyword onto an existing entry or gathers it as a pending insertion, and the gathered insertions are merged at the end. Compiled dictionaries are probably already sorted by the language's keyword comparison. If so, a single walk over both sorted sequences can build the new list directly, without a per-keyword search. I'll add MergeOrderedDictionary. It first checks that neighbouring keywords are strictly increasing under CompareKeywordText; equal neighbours count as out of order. If the check fails it returns false and the existing path runs. It then fills storage, copies the smaller list entries across, chains an equal keyword at the tail of the existing entry's chain, and rebuilds FKeywords in one go.

A header flag, FOrderedMerge, on by default with a setter, allows comparing the two paths. The test should load real corpora plus a generated form dictionary that mixes keywords equal to the main dictionary's, new keywords and short prefixes. It should assert that both modes give identical keywords, chain order, dictionaries and article indices.